The single-instance behaviour is covered by two separate tests that each build a private runtime directory, a lock file and an offscreen second process. One checks that a second start ends at once and that a start after a crashed holder can take the lock. The other checks that a second start shows the running copy's window. Together they tell one story but never check it end to end: nothing confirms that a copy which took over from a crashed holder still answers a later start. I want one test covering the whole sequence, so the duplicated setup goes away.

Right now the file has two single-instance tests. The first, ASecondStartEndsAtOnceAndAStartAfterACrashedHolderSucceeds, starts a holder process and runs a second start against it. It then kills the holder, checks that the lock file is left behind, and ends by asserting that `here.Acquire(lockFile)` succeeds. The second test sits in its own anonymous namespace after the shutdown tests. It repeats the setup: a QTemporaryDir with owner-only permissions, a lock file path in it, and a QProcess environment with XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It acquires the lock in-process, calls `Listen` with a QWidget, and checks that the second start shows that widget.

The need is mostly about what gets covered, with tidying as a side effect. The takeover after a crash is only proven to acquire the lock. Whether the new owner can also serve show requests is never checked, even though that is the state a user meets after a crash. The second test also opens the lock fresh rather than after a stale file, so the socket never has to coexist with leftovers from a dead holder. Folding the show-the-window check onto the end of the first test covers that path and drops a whole copy of the environment setup.

So I extend the first test and rename it ASecondStartEndsAtOnceAndShowsTheWindowOfTheRunningCopyAfterACrashedHolder. The final `EXPECT_TRUE` on Acquire becomes `ASSERT_TRUE`, because everything after it depends on holding the lock. After that I call `here.Listen` with a local QWidget whose callback shows it. I check that the socket file named by `SingleInstance::SocketFileName(lockFile)` has no ReadOther bit. Then I start `second` again, with no arguments, inside a QEventLoop that quits on `finished` or after a 20000 ms single-shot timer. Last come the same exit assertions as before: not running, normal exit, code 0, and the window visible. I reuse the existing `second` QProcess instead of building a new one. It was probably already given the runtime directory and offscreen environment earlier in the test, and I should confirm that before relying on it. Otherwise the second start would look in the wrong runtime directory and start as a fresh instance.

I could keep both tests and only share a fixture. That would still leave the crashed-holder-then-listen path untested, so merging is better. With the old test gone, its surrounding namespace close and reopen around the shutdown tests becomes redundant, so the file keeps one anonymous namespace across that stretch.

On edge cases, `second` has already run once in this test, so starting it again must not need resetting. A finished QProcess can be started again, but the state assertion after the loop is what catches a hang. If the 20 s timer fires first, the process is still running, and `ASSERT_EQ(second.state(), QProcess::NotRunning)` fails cleanly instead of blocking. The window has to be shown through the event loop running while the child connects, which is why the QEventLoop matters and a plain `waitForFinished` would not do. The permission check reads the socket file itself, so it depends on `Listen` having created that file by the time it returns. I also drop the "the socket is the user's own" message from that expectation.

The test then pins down the full sequence. A second start against a live holder ends at once. A crashed holder leaves its lock file but does not block a new owner. The new owner's socket is not readable by others. A later start exits normally with code 0 after asking that owner to show its window.